Loading a TGA texture currently checks only the width and height in its header against the largest texture side. A short or truncated file that declares a large image still gets a full-size surface made before decoding fails. A TGA whose pixel data stops early should be rejected cleanly. This applies to uncompressed, run-length, grey and colour-mapped files, including ones with an image ID field. An image type the decoder does not read should also fail up front. Valid small files, run-length and colour-mapped ones included, must keep decoding correctly.

Today TgaSizeFits needs at least 18 bytes. It then compares the 16-bit width at bytes 12–13 and the height at 14–15 against maxSide, and nothing else. TGA has no signature, so this check runs only when a file is tried by name. The problem is the input it lets through. An 18-byte header declaring 4098 by 4098 with three bytes of data passes whenever maxSide allows that size, and the decoder then pays for a full surface before noticing the data is missing.

I want the size check to also ask whether the data can hold what the header declares. First I reject image types whose low bits, with the run-length bit 8 masked off, fall outside 1 to 3: colour-mapped, true colour and grey. I also reject zero width, zero height, and a zero pixel depth, rounding bits up to whole bytes. The pixel data starts after the 18-byte header, plus the image ID length at byte 0, plus the colour map. The colour map size is the entry count at bytes 5–6 times the rounded entry size at byte 7, and it counts only when byte 1 says a map is present. If that start is past the end, the file fails. For raw data the bytes needed are pixels times pixel bytes. Run-length data can't be measured exactly without decoding, so I use a lower bound. Each packet is at least one header byte plus one pixel value and covers at most 128 pixels, so ceiling(pixels/128) × (1 + pixelBytes). That keeps real RLE files passing and still rejects a few bytes claiming millions of pixels. All arithmetic is in int64_t, so width × height and the colour-map product cannot overflow.

I put this in the header check rather than inside the decoder because the point is to fail before any surface exists. The lower bound for run-length is deliberately loose. A file that passes it can still be short, so the decoder probably still needs its own bounds checks while it expands packets.

The test should pin down several cases. An uncompressed 2×2 image from testing::EncodeTga with one byte dropped returns nullptr. A single RLE packet, 0x83 followed by one 24-bit pixel, fills a 2×2 image, and texel (1,1) reads back as that colour. A colour-mapped 2×1 image with a 3-byte ID and a two-entry 24-bit map decodes to the right map entries, and fails once its last index byte is removed. Finally, 4098-square headers of types 2, 10, 3 and 11 with three data bytes all return nullptr.